The window and the command line still share one measurement engine and one configuration type. The command line has to set window-only details on it, such as template file names and observers, and the window has to switch over every way a run can end. Each front end should get a measurement fitted to its own needs. The window should keep its present behaviour: a report and updated totals on success, an error box for the serious failures, and the message field for the rest.

Today TForm1 builds its measurement_ from sockets and a MeasurementConfig holding the template file name and the decimal separator. Button1Click switches over outcome.end with four cases. Completed builds the report and adds the run to the totals. Failed puts OutcomeText into the message field. TemplateFileError and OutOfMemory go to dialogs_.ShowError. That switch ties the form to the exact list of end states. Any new way a run can fail means editing the form, and the command line needs none of this. With the measurement split, the window's member takes a WindowConfig with the same two fields. The form includes the window address header instead of the old request header, which probably is not needed here anymore.

For the outcome, I would rather ask it questions than enumerate its states. Completed() decides the report path. ShownInErrorBox(outcome.error) decides between the error box and the message field. That keeps the rule of which errors are serious in one place, next to the error kinds. A test should pin down that template-file and out-of-memory errors still raise the dialog, and that other failures, such as a malformed address or a network error, still go to the message text. The completed path should still call AddRunToTotals with the same tariff built from the outcome's settings. The other front end and the fuzz harness move to their own measurement types and need checking separately.